Text laid out in a message box can end up drawn where it should not be, and the count of characters not shown comes out wrong. An explicit line break always moves to a new row, even one that starts below the box. Those rows are then drawn over whatever lies beneath the box. A buffer with a large box and atlas can also hold more glyphs than one frame draws, and the extra ones are neither drawn nor counted as not shown. The text should end at the first character the box cannot show, whether it overflows through a wrap, a line break, the atlas or the per-frame limit. Everything from that character on should be reported as not shown.

Today SetString handles kNewLine without checking anything. It finishes the line, sets lineStart_, resets penX_ and adds lineHeight_ to penY_. A line break can therefore take the pen to a row at or below boxHeight_, and the glyphs after it still get cells that are drawn below the box. To cover this, the loop adds one to notShown_ for each glyph placed while boxHeight_ is not greater than penY_. That makes the count right, but those glyphs are still on screen. PlaceChar already refuses a wrapped row that would start at or beyond boxHeight_, so the two paths treat the same overflow differently. Separately, the renderer stops at its kMaxCells of 125 cells, because it has shader constants 6 to 255, two per cell. Any cells a buffer holds past that are silently dropped and never counted.

I want one rule: a row has room while its top lies inside the box, which is boxHeight_ > top. I'll put that in a small HasRoomForRow helper and use it for both the wrap in PlaceChar and the line break in SetString. When a line break has no room, it counts as a failed placement, just like a glyph that does not fit. At that point notShown_ becomes CountGlyphs(at) and the loop breaks. The per-row counting goes away. notShown_ should now be assigned rather than added to, since the break happens only once. I'll also reset notShown_ in ResetLayout. I'm moving kMaxCells from CStringRenderer to CStringRenderTexture, and PlaceChar will refuse a cell once GetCharCount() reaches it. Then every cell a buffer holds is one the screen shows, and the renderer reads the limit from the buffer class. Clipping in the renderer instead would leave the not-shown count wrong, so I prefer the limit at layout.

For edge cases, a line break that fails must not call FinishLine a second time. The trailing "if penX_ > 0 FinishLine" still closes the current row. Spaces take no cell and are never refused. The header comment on GetNotShownCount needs rewording to match the new behaviour.

For tests, "A\nB\nC" in a box 20 high should lay out one row with 2 not shown. With a height of 21 it should lay out two rows with 1 not shown. 300 'x' glyphs in a 2048 buffer should give exactly 125 cells and 175 not shown. The message-window tests should then check that every cell's top lies inside the box, rather than filtering cells by their position.